The scene call tests cover the neurons, cubes, machine and tunnel scenes but not greetings. Tests that render on Mesa also cannot read back what landed in the 640×480 frame. Without that, they cannot check where visible output, such as caption text, actually appears on screen.

The shared test header already holds helpers that need the GL context. TexturesHoldingNames and TextureIndex are there, next to the sync-row helpers and kShowRows. Nothing lets a test grab the rendered frame, though. Adding greetings to the call tests means teaching the recorder the sky-sphere and figure meshes, and saving and restoring g_greetCamera. I also want tests to assert where ink falls: that a caption or a scroller line sits within a band of rows, not merely that draw calls happened. So I am declaring ReadFrame, which returns RGBA for the full 640×480 frame with the bottom row first, matching glReadPixels from (0,0).

I am also declaring Ink, which returns the bounding box of pixels that have any channel above half, within rows [y0, y1). Its implementation clamps those rows to the frame. A fixed threshold is simpler and less brittle than comparing whole images pixel by pixel. InkBox starts inverted, so Empty() is true when right stays below 0, meaning no pixel qualified. Tests should pin the box bounds and the empty case.